When `ravek-say --output` points at something that is not a regular file, such as a symbolic link, a folder, a named pipe or a device node, the render goes ahead anyway. The result is then either replaced in a way that breaks what stood there, or reported only by a vague filesystem error. The command should refuse such a path before it starts and again just before it saves. It should say which kind of thing is there and exit with a failure, leaving the path exactly as it was. A regular file or a new name should still be written as before. A full disk should fail with a message naming the file and leave nothing behind.

`RenderToFile` emplaces an `AtomicFile` on `request.output`, renders through a `WaveSink`, calls `Finish` and then `Commit`. The existing failure test mentions "a file beside", so the file is probably written beside the target and moved into place on commit. If so, a symbolic link at the path would be replaced by a regular file rather than followed, and a named pipe or device node would be replaced outright. A folder would likely surface only as a raw `filesystem_error` message. Nothing checks what already stands at the path before work starts.

I want the command itself to look at the path with `lstat`, so that a link is reported as a link and not as whatever it points to. If `lstat` fails, I treat the path as a new name and let file creation report any real problem. A regular file passes. A link, a folder, a character or block device, or a FIFO is each named. Anything left over is called a socket. I could instead teach `AtomicFile` to refuse, or rely on the rename failing. But that would not name the kind of object, and for links and pipes nothing would fail at all. A check in the command keeps the message user-facing and leaves `AtomicFile` unchanged. I run the check once before creating the file and again after `Finish`, just before `Commit`, to catch something put at the path while rendering. Both paths return `kExitFailure`.

A test should cover each kind: symlink, folder, FIFO and device. Device creation may need privileges, so that case skips when it can't be made. For each, it pins exit code 1 (which I take to be `kExitFailure`), a message containing the path followed by ": it is …", an unchanged `symlink_status` type, and a folder holding only the target. A small full tmpfs should give "No space left on device" with only the filler file left. That relies on the existing error path, and the mount helper still needs adding.